The command-line parser accepts numbers that no share could ever use. A bitrate of 0 kbit/s is taken, `--cpu-used` takes any 32-bit value even though the codec only runs at -16 to 16, and `--drop-pct` takes negative values and values above 100. These mistakes only show up later, after pairing, which is a poor place to learn about a typo. I want each of these options to refuse such values when it is parsed. The error should name the option, echo the bad text and state the allowed range, so the user can fix the command right away.

Today `add_number` reads a value with `read_decimal_integer<T>` or `read_decimal_float` and assigns whatever parses. For integers the only limit is the range of the type, which `integer_range<T>()` reports in the message. For floats there is no limit at all beyond being a decimal number, so the test table currently treats `--drop-pct -1`, `--bitrate-kbps 0` and `--cpu-used` at the `int32_t` extremes as valid spellings. The check belongs in the parser. Putting it where the options are consumed would move the error past pairing, which is exactly what I want to avoid.

I'll give `add_number` two trailing parameters, `lo` and `hi`. They default to `std::numeric_limits<T>::lowest()` and `max()`, so `--fps`, `--display` and the other callers keep their full range untouched. `lowest` matters for doubles, because `min()` there is the smallest positive value. For integers `lowest` equals `min`, so the default messages still read from the type's minimum to its maximum. `T` should be deduced from `target_value(target)` as a template parameter rather than inside the lambda. The bound parameters should be `std::type_identity_t<T>` so that a literal like `int32_t{-16}` doesn't compete in deduction. The lambda captures `lo` and `hi` by value.

A single check then covers both a parse failure and a range failure, and one message format covers both. A new helper, `number_range(lo, hi)`, says "a decimal number" for floating types and "a decimal integer" otherwise, and formats the actual bounds. NaN is the awkward case: `*v < lo || *v > hi` is false for NaN and would let it through, in case the float reader ever yields it. So I write the condition as `!(*v >= lo && *v <= hi)`, which refuses NaN along with anything out of range. Infinities and huge values like 1e300 fall outside [0, 100] and are refused too.

At the call sites, `--bitrate-kbps` gets a lower bound of `uint32_t{1}` and keeps the type's maximum. `--cpu-used` gets `int32_t{-16}` and `int32_t{16}`. `--drop-pct` probably gets 0 and 100 as doubles. The comment next to these calls should say why the limits exist. Messages will then read "expected a decimal integer from 1 to 4294967295", "from -16 to 16" and "expected a decimal number from 0 to 100". The last one relies on fmt printing 0.0 and 100.0 without a fractional part.

In the spelling test, the four cases that are now invalid have to come out of the accepted list. In their place go the edges that must still pass: bitrate 1, cpu-used -16 and +16, and drop-pct 0, 100 and 1e2, which checks that exponent spellings work at the limit. I also add the new cases right after the `--cpu-used -08` case so related cases sit together.

A new table of out-of-range inputs should assert that parsing fails. Each entry checks that the error contains the option name and the quoted text, and for one case per option the full range wording. The cases are bitrate 0 and +0, cpu-used ±17 and the old `int32_t` extremes, and drop-pct nan, -NaN, inf, -infinity, -1, -0.001, 100.001 and 1e300. Together these pin down the off-by-one edges, the sign handling, NaN, and the message format.